The file names of a data folder ("numik.ini", "historie.csv", "hdv.ndv") are typed out by hand in the class overview and in several other places, so they can drift apart. The overview's class settings command also loads the settings and switches itself and hands them to the range dialog, which now expects to work against the settings file it edits. The pupil's chart should keep opening at the pupil's window zoom even though zoom is no longer a practice setting. The file names, the class settings dialog and the chart must all behave as they do today.

Today `openChart` concatenates the folder with "/numik.ini", "/historie.csv" and "/hdv.ndv". It reads the pupil's settings with `NactiRozsahZIni` and takes both `gradeThreshold` and `zoomPercent` from them. `classSettings` builds a `PracticeSettings` and `OperationSwitches`, fills them with `NactiRozsahZIni` and `NastavDleIni`, and passes the settings to `TFRozsah` together with the ini path, the random source and a `false` retest flag. Later it copies the class file into each pupil's folder through `ApplyClassSettings`, again with a hand-built "/numik.ini" path. `ClassFolder` and the practice window spell out the same names too.

I want one shared helper that names a folder's data files, and I will use it here for the settings file, the history CSV and the history file. For the chart I will read the zoom with `ReadWindowZoom` on the pupil's settings file, as the practice window does, and keep taking `gradeThreshold` from `NactiRozsahZIni`. `ReadWindowZoom` may throw on an unreadable file. The main window guards that call, so I still need to check how `openChart` handles a read failure.

The range dialog in practice now works against the practice flow, which owns the settings and saves them. The code suggests starting a `PracticeFlow` on the class folder, but that would start a practice and use retest and history files a class folder should not have. So I will give the dialog a small object for the class's settings file, which loads and saves only that file, and construct `TFRozsah` from it and the random source. That also drops the retest flag at this call site. The constructor change in the dialog's own file needs doing alongside.

The symlink and directory check before `ApplyClassSettings` stays, as does collecting failed pupils. Tests should pin down that the paths still resolve to exactly the old names, that the chart opens with the zoom stored in the pupil's file, and that accepting the class dialog writes the class file and reaches every pupil. Cancelling should leave the class file unchanged.